Several page tests wait a fixed number of milliseconds with QTest::qWait before checking that nothing happened or that a result has landed. On a slow or loaded machine the background database work may not finish inside that window, so the tests can pass by accident or fail at random. They also waste time. The tests should wait exactly until queued database work has finished, then assert.

In the TestPage tests, three places sleep before asserting: 50 ms after clicking startButton with an empty word book, 50 ms after opening the page with the book table dropped, and 30 ms after changing the book and count mid-test. Each of them is waiting for asynchronous database jobs and the queued callbacks they post to finish. A timer only hopes for that. If the job is slow, "noTestLabel" or the 1/5 counter is checked too early. In the mid-test case, a stale reload that arrives late could make the check pass when it should fail. The same pattern appears in the achievement, special, vocab test, long texts, word book, review and study page tests, so I want one shared helper, finishDatabaseWork, in a support header that all of them include.

I prefer a deterministic drain over waitUntil with a condition. Several of these checks assert that something did not change, such as the counter staying 1/5 or noBooksLabel still showing. Polling cannot prove that, because the condition is already true before the work finishes. The helper should probably keep running the database jobs and processing posted events until nothing is left, so that follow-up callbacks are covered too. The tests should then pin down that the state after all work has finished is the expected one, with no fixed delay anywhere.